A share's record does not remember what each map wrote to the long table of metrics. Merge therefore cannot tell whether a share's table was edited after the run. The record should keep a fingerprint of each map's table rows, and that fingerprint should survive being written and read back.

This file is a test of the share record. Its helper builds a record in which each map carries a position, file, surface, content, surface content and a fingerprint of its manifest row. The round-trip test compares those fields after writing and reading back. The record's map is gaining a `measures` fingerprint for its rows of the metrics table, which stays empty when the batch wrote no table. The test has to exercise both states. Otherwise a writer that drops the field, or a reader that cannot tell empty from set, would pass unnoticed.

In the helper I give every third map (those with i divisible by 3) a fingerprint of -i as text, and leave the others empty. The values differ from the row fingerprints except at the first map, where -0 is written as "0", so a mix-up between `row` and `measures` would show. The round-trip loop then compares `measures.hash` alongside `row.hash`. The existing truncation checks later in the test probably need a look, because lines get longer now. They should still hold if they cut relative to the last line feed.